The rotor simulator cannot stand in for SPID controllers, meaning Rot2Prog, Rot1Prog and MD-01/MD-02, so software that talks SPID has nothing to be tested against. It should accept these models, take their pulses-per-degree setting of 1, 2 or 4, and reject bad or inapplicable settings.

The options parser today knows a `--model` drawn from the family table, plus `--speed`, `--start`, `--link`, `--log` and `--k3ng`. `--k3ng` is refused for families that do not take it. SPID boxes need a new dimension: Rot2Prog and the MD-01/02 report position and decode sets at a configurable resolution, while Rot1Prog has none. So I'll add a `--resolution N` option, allowed only where the family marks `takesResolution`. It accepts exactly "1", "2" or "4" and stores the value in `pulsesPerDegree`, which defaults to 2. I compare strings exactly instead of range-checking an int, so that something like "3" or "02" is rejected.

In these parser tests I want to cover several things. Lower-case "rot2prog" with resolution 4 should resolve to the ROT2PROG family. "MD-02" should map to MD-01's family name, since the two share a table entry. A resolution of 3 should fail. Any resolution given to ROT1PROG should fail even when the value itself is valid. The frame behaviour is tested separately in the model tests.